Opening a Word document with many sections and many section marks gets very slow. Every section lookup scans the whole section table: finding the section that holds a CP, reading its properties, testing whether a CP ends a section, and finding the next section with text. So the total cost grows with sections times marks. I want each lookup to cost roughly the log of the table's length. Results must not change from today's scan, including for damaged tables whose entries are out of order, overlap, are empty, or start past their end or past the main text.

Right now `Word_sectionAtCp` and `Word_readSectionProps` walk `r->sections` from the start and take the first entry with `start <= cp < end`. `Word_isSectionMark` walks every entry looking for one whose start equals `cp + 1`. The builder calls these once per mark or position. It probably also scans forward for the next section that holds text, and that caller still needs a look so it can use the new search. With thousands of sections, these loops turn into a quadratic cost for the whole document.

The catch is that the table can be damaged, and the answer has to stay "the first entry holding cp". Sorting by start and doing a binary search breaks that as soon as entries overlap. So I will build an index once, after `Word_readSections` and after `oneSection`. It holds a list of disjoint spans, each tagged with the least-indexed section that holds it. I make it by sweeping the sorted open and close bounds while keeping a min-heap of open section indices. Closed entries leave the heap lazily, when they reach the top. Empty entries, where start is at or past end, hold nothing and are skipped. Adjacent spans with the same section merge. `Word_sectionHolding` then does a binary search over the spans. I considered an interval tree, but flat spans are simpler and are exactly what the scan computes.

For section marks, a sorted array of all starts is enough. Only the question "does any start equal `cp + 1`" matters, and the order of equal starts doesn't. I keep the wrap of `cp + 1` in 32 bits, as the scan has it.

The next-text search is the subtle part. The scan treats section i as having text when its start is below its end clipped to `ccpText`. When the start lies past that clipped end, it instead uses the current section's end as the start. Those are two independent conditions. For the first I precompute, per index, the first section at or after it with text by its own bounds. For the second I keep a max tree over each "late" section's clipped end (0 otherwise). I find the leftmost leaf after `section` whose value exceeds `end`, and take whichever of the two candidates comes first. A start exactly at the clipped end has no text either way. The value 0 can never exceed `end`, so it marks a non-late leaf safely.

The index is only valid for the table it was built from. Tests and other code assign `r->sections` directly. So the index records the table pointer, the count and `ccpText`, and every lookup falls back to the old scan when these don't match or when no index exists. The reader needs an owned pointer and a free function. Whatever tears the reader down probably has to call `Word_sectionIndexFree`, and that needs checking. I also add a `sectionSteps` counter, incremented in both the scan and the indexed paths, so a test can bound the work.

Tests should build random tables, both ordered and damaged. They should compare every lookup between the scan (no index) and the indexed path, including the start that `Word_nextTextSection` returns. They should also assert that the step count stays near log n per lookup. A focused test should cover two overlapping sections over the same CPs. The first section must win for both properties (its title-page sprm) and headers, with and without the index, so that properties and header lookup keep agreeing.